The keypair test that checks that only the first three words of the recovery phrase verify is flaky. One of its cases swaps the third word for the phrase's fourth word and expects verification to fail. Phrases can repeat words, so when the fourth word equals the third, that case wrongly passes verification and the test fails at random. The negative case should always use a genuinely different word.

The table in ThePhraseIsTheSecretsAndOnlyItsFirstThreeWordsVerify builds a case from phrase[0], phrase[1] and phrase[3] and expects it to be rejected. The phrase comes from random entropy through mnemonicFromEntropy, and a mnemonic can contain the same word more than once. Whenever phrase[3] equals phrase[2], the "wrong" triple is exactly the correct first three words. Verification accepts it and the test fails on that key.

I don't want to special-case the key or regenerate it until it has no repeats. Instead I'll pick the substitute from the later words: the first word at index 3 or after that differs from phrase[2], found with std::find_if, which also needs the algorithm header. Dereferencing the result assumes such a word exists. That probably holds for a full-length phrase, because otherwise all its later words would have to equal the third, but the comment notes only that words may repeat, not this assumption. The case then keeps pinning down that changing only the third word is rejected.